When a server registers itself again while other threads or processes create its class or look up its ProgID, those lookups sometimes fail. Registration deletes keys and then writes them again, so readers can briefly find nothing. Concurrent registrations can also collide. Registering again should never hide the class from anyone, and simultaneous registrations should all succeed.

Today ComRegisterServer resolves the entry point and calls DllRegisterServer directly. Each registry call the export makes goes through UpdateHive, which takes the folder lock, rewrites one hive and releases the lock. A registration that removes a key and then recreates it, such as a ForceRemove in a registry script, therefore publishes the gap, and a reader can see the class missing. I plan to open a HiveTransaction around the export and commit afterward. While the transaction is alive, the thread holds the cross-process lock, its reads and updates work on in-memory copies, and Commit writes each changed hive once by renaming a new file into place. Readers then see the hive wholly before or wholly after. Locking each key separately would not close the gap.

If the export fails, I return its HRESULT. Otherwise I return HRESULT_FROM_WIN32 of the commit error, or the export's HRESULT if the commit succeeds. I don't check BeginError here, because a registry that cannot be locked makes the export's own registry calls fail, and the export reports that in its own way. Transactions nest, so RunRegistryScript can open one too and simply join this one. The test forks two processes and starts a thread that keep registering, while CoCreateInstance and CLSIDFromProgID run in a loop. It expects that no lookup fails and that every registration returns S_OK.